The window's coverage table leaves out labels that are blank, meaning labels made only of spaces. It lists only what the CSV report lists. So a user cannot see which files carry blank labels, or at which positions. The window should show every distinct blank label as its own row, placed after all the report's rows, with each file's positions in it. The exported CSV report must stay exactly as it is. The round-trip and reorder check helpers are no longer used only by fuzzing, so they should sit under a neutral name.

The test file reaches the round-trip, describe and reorder helpers through the fuzz namespace and the fuzz/ headers. Those helpers now serve the reorder check's report comparison too, and probably the tests, more than fuzzing. I am moving them to a checks location, so every call here has to change: CheckZepRoundTrip, CheckIniRoundTrip, Describe and CheckReorder. That part is mechanical. The reformatted EXPECT_EQ in SwapLabelRows is just line wrapping after the rename.

The real need is the window table. Today the report gathers labels across files and skips blank ones, so a file full of space-only labels looks like it has nothing to show. I want one gathering path with a switch for blanks, rather than a second table builder for the window. A second builder could easily drift from the report in ordering or in how it joins positions. With a single CoverageOf taking a flag, the non-blank rows are produced by identical code. The sort only has to push blank rows after all the others. Within each group, the existing order by shared-file count and then LabelBefore still applies.

The CSV must not change just because the window now carries blanks. So CoverageCsv of the shown table has to equal CoverageCsv of the report, which means the writer drops rows marked blank. A test comparing the two CSVs pins that down directly.

For the test, I want random lists whose files share tricky labels. The LabelOrder test already builds such a shared set inline from its tricky list. That list has blanks of several widths: "", " ", "  ", "    ". It also has near-blanks, tab and space-then-tab. I will pull that into a SharedLabels helper taking the random engine so both tests draw from the same pool. The static tricky vector keeps it cheap.

Each run creates a fresh workspace and puts between one and five generated files into the store. Then it compares the report table with the shown table. The shown table must have at least as many rows as the report. A row is blank exactly when its index is past the report's row count, and before that point label and positions must match the report row for row. Each blank row must hold only spaces, and its files count must equal the number of non-empty cells. A label must never get two rows: the width-distinct blanks stay separate, but a repeated label merges. Then, per file, I rebuild the expected cells by walking its labels and joining the 1-based positions of each space-only label with single spaces. Every blank row's cell must match, and no blank label of a file may lack a row.

One edge case: the test treats "only spaces" as blank, while the code uses IsBlankLabel. If that function ever counted tabs as blank, the test would flag it, and I think that is right. Files go into the store without list items, so the columns fall back to placeholder titles; the test does not care about those. I stop the loop once a failure has happened, so one bug does not flood 300 runs of output.